Code outside the exchange client, such as the UI pages, the strategy runner glue and the tests, reaches directly into BinanceClient's fields. It takes candle_mutex, account_mutex or ticker_mutex itself and then reads symbol, orders, order_index, usdt or ticker_map. Every caller has to know which mutex guards which field, and the same lookups get copied from place to place. Other threads should read the client's state through one small set of reads that take the right lock and hand back copies. The current behaviour must not change.

Today make_client_market and make_client_desk lock the client's mutexes by hand. There is an anonymous chart_price helper that locks candle_mutex to copy the symbol. orders_of walks order_index under account_mutex. order_strategy scans orders, and local_simulation locks account_mutex just to read one flag. The runner test does the same thing. It sets client.symbol under candle_mutex, reads usdt under account_mutex, and iterates client.orders while holding the lock. Each of these spots repeats knowledge of which lock guards which field, and that is easy to get wrong.

I plan to add a read section on BinanceClient. It will have order_list, orders_of(symbol) (newest first), order_strategy(id), funds() returning an AccountFunds, is_local_simulation, active_account, chart_price, live_price, ticker_quote returning an optional, and set_chart_market to set a ChartMarket. Each of these locks its group and returns a copy. Because these reads are const, the mutexes become mutable. Some callers, like the orders_of adapter, want a custom projection and should not pay for a full copy. For them I add with_account, which runs a callback under account_mutex and passes it an AccountView of const references. I prefer this to exposing the lock, because the view cannot outlive the lock. I will then rewrite the runner glue and the test to use these reads. Other readers, such as the pages, probably need the same treatment, and I still need to check them.

The edge cases need care. live_price should prefer a ticker quote, then fall back to current_price when the symbol is the chart symbol, and otherwise return 0. order_strategy with an unknown id returns an empty string, and ticker_quote returns nothing for a symbol that has no ticker. The new simulation test should pin each of these down. It should check that orders_of filters by symbol and keeps newest-first order, that the funds reflect reserved USDT, that with_account sees all orders, and that the three-way price fallback works, including change_pct from a streamed ticker message.